When Bitfinex returns a trade that cannot be read, for example a field of the wrong type or a timestamp that cannot be converted, the failure is not caught where a failed request is. It escapes the per-symbol paging loop, so it probably stops the whole Bitfinex import and the remaining symbols are never asked for. A bad trade should be reported as an error like any other failure. Only that symbol's paging should end, and loading should go on with the next symbol, so one malformed record does not cost the user the rest of the history.

Inside LoadBitfinexTrades, each symbol is paged backwards. GetBitfinexTrades is called with Since and Until. Each trade in the returned array is turned into a TTradeData and passed to Load.AddTrade. Until then moves to the oldest timestamp seen, and paging stops when a page is shorter than BitfinexPageSize, when no timestamp was found, or when the page does not reach further back. Today only the GetBitfinexTrades call sits inside the try. If it throws, the message goes to Load.AddError, Value stays empty, and the following check breaks out to the next symbol. That part behaves as intended.

The gap is everything after the call. Building a trade uses MemberText, MemberNumber, DecimalTextToInt64, UnixSecondsToDateTime and the json iteration itself, and any of these can probably throw on an odd record. The is_array check and ReportJsonError also sit outside the try. An exception from there leaves the while loop and the symbol loop entirely, and it goes wherever the enclosing lambda's caller sends it. Most likely it aborts the Bitfinex update, so later symbols are skipped, and the error may not be reported the way Load.AddError would report it. This does not match the handling of a failed request, even though the effect on the user is the same.

The code already suggests one fix: keep the narrow try and add a second try around the parsing loop. That would double the catch handlers and leave the control flow split between an optional that signals failure and explicit breaks. The simpler route is to make one try cover the whole page. That includes the request, the array check, the per-trade conversion and the decision whether to ask for an older page. The catch then adds the error and breaks. Value becomes a const local inside the try, and a missing value still breaks. The rule "a failed page or an unreadable trade ends this symbol" then lives in one place, and I will say so in a comment.

I need to keep some things unchanged. When Load.AddTrade returns false, the code still returns from the lambda, so that stop signal keeps its meaning and is not swallowed as an error. The termination check on size, Oldest and Older stays the same, as does setting Until to Oldest. Cancellation is still checked at the top of the loop.

Edge cases matter here. Trades that were added before the throwing record on the same page stay added, and that is acceptable because the duplicate check guards re-imports. Until is not moved forward on a failed page, but since the symbol ends anyway, that does not matter. A throw from ReportJsonError itself would now land in the catch and be recorded, which seems fine. Only std::exception is caught, as before. Anything else still escapes. I will leave that alone, but it probably deserves a look.

A test should feed a fake response for two symbols, where the first has a page containing one trade with an unconvertible timestamp or amount. It should check three things: an error is recorded, the valid trades before the bad one are kept, and the second symbol is still requested and imported. A second case should check that a request failure still records exactly one error and moves on. A third should check that AddTrade returning false still stops all loading without recording an error.